The SMS page still fetches races through the clockop query layer's own race helpers, while other pages and the reports now read race data another way. The SMS page should fill its race combo and resolve a race code the same way the other pages do, so race lookups are not duplicated and no page falls out of step.

Today `SmsPage::enterPage` fills `cbbRaceCodeSMSV6` from `clockq::races`, and `VlroKeyLines` resolves a code with `clockq::raceByCode`. That code then builds an `SmsRaceRow` from `raceCode`, `liberSite`, `liberDate` and `liberTime`. The upload and race load pages, and the report code, are moving to the race table helpers `selectRaces` and `findRaceByCode`. Those return `RaceRow` values: a list from `selectRaces` and a `std::optional<RaceRow>` from `findRaceByCode`. So the SMS page is left as one of the remaining users of the `clockq` race helpers. I keep the existing query layer and switch this page over too. Rewrapping the old helpers would keep two ways of reading races alive.

For this file the change is small. I include `race_table.h`, loop over `RaceRow` from `selectRaces`, and call `findRaceByCode` in `VlroKeyLines`. The empty-optional early return stays as it is. I need to check that `RaceRow` really has `liberSite` and `liberTime`, since only `liberCode`, `liberDate`, `raceCode` and `clubId` are used elsewhere. A test should pin down that the combo lists the same races in the same order as before. It should also check that an unknown code still gives empty lines from `VlroKeyLines`.